The upload send stream quietly caps the caller's requested chunk size at a fixed compile-time buffer size. If a caller asks for larger chunks, for example to cut per-write overhead on fast links, the request is silently clamped and uploads go out in smaller pieces than configured. The configured chunk size should be honoured as given, so that callers can really tune how much request and body data is staged per write without being tied to a hard-coded ceiling.

Right now SendStream holds its staging buffer as an inline array, chunk_, sized by kUploadSendChunk. The constructor sets chunkSize_ to the smaller of the requested chunkSize and sizeof chunk_, so any larger value is dropped without a word. Refill copies the remaining request header bytes into the buffer first, up to chunkSize_, and then fills the rest from body_->Read. Pending hands out a view of chunk_ from offset_ to length_. All of that logic is already written against chunkSize_ rather than the array size, so the only thing enforcing the cap is the clamp together with the fixed array.

I could raise the constant, but that just moves the ceiling and makes every stream carry the largest buffer anyone might want. So I'll allocate the buffer per stream with exactly chunkSize bytes, held in a std::unique_ptr<char[]>, and drop the clamp. The memcpy, the Read call and the string_view then use chunk_.get(). Because the unique_ptr makes the class move-only, I need to check that nothing copies SendStream, and I need to confirm <memory> is included. I also want to look at whether kUploadSendChunk is still used anywhere, probably as the default the callers pass in.

There is one edge case. A chunkSize of zero would give a zero-length allocation, and Refill would then never make any progress, so the callers need a look to make sure they always pass a positive value. A test should set a chunk size above the old constant and check that the first Pending view covers that many bytes when there is enough request and body data. It should also check that Sent and Total still reach request plus body size.